The BMP writer's Save function does everything in one long body: it builds the headers, writes the colour table, converts and writes every row bottom-up, appends the profile and closes the file. That makes it hard to read and review, and it no longer matches the tidier shape the other output plugins are moving to. The plugin's registration at the end is also spelled out as three separate macros. I want the body broken into clear steps and the registration brought in line with the other plugins. The files produced must stay byte-for-byte identical.

Right now Save opens the source picture, works out the headers, opens the output file and writes the head in one go. Then, inline, it does two more jobs. If there are palette entries, it packs them into a table as blue, green, red and a zero byte and writes it. It then walks the rows from the bottom row to the top. A 32-bit picture is converted through RowToBGRA when it has its own masks (not standard32) or has no alpha. In the no-alpha case the fourth byte of each pixel is cleared. Each row is written at the full stride, and progress is reported after it. The profile bytes follow, and the file is closed.

The palette and row loops do not depend on header building beyond a few values: the output file, the source, paletteEntries, stride, alpha, standard32, and the progress callback with its data. That makes them natural pieces to move into their own functions inside the anonymous namespace, each returning false on the first write that fails. Save then reads as a sequence: write the head, write the palette, write the rows, write the profile, close. Free functions with explicit parameters fit what the TIFF writer is being reshaped into, with a layout passed into a row writer. That is better than a writer class holding state or lambdas capturing half of Save's locals, and it keeps the data each step reads visible at the call.

The row writer needs the bit count for the convert32 test. I will take it from src.bitCount() instead of passing Save's own value. I still need to check that Save's local bits comes from the same call, so that the condition cannot drift. If Save still uses bits elsewhere for the header, that local stays. The palette step keeps its zero-entry guard, so pictures above 8 bits write nothing there. The reserved byte stays zero because the table vector is zero-initialised. The row buffer is still sized to stride and zero-filled, so any padding past the pixel bytes stays zero for converted rows. Unconverted rows are written straight from src.Row(y) at the full stride, as before.

Order of effects must not change. The palette comes before the rows, the rows stay bottom-first, and progress still counts i + 1 out of the height. If the palette write fails, no rows are attempted and Save returns false, just as the early return did. The close result is passed through as a plain true or false, so the return value is unchanged.

At the bottom of the file, the three registration macros, for the output plugin, metadata output and stored colour, are to be replaced by the single bundled macro. I still need to confirm that it expands to all three sets of entry points, including KeepsMetadata-style hooks and StoredColour. Otherwise the host would silently lose metadata or colour reporting for BMP.

A test should pin the output bytes against files saved before the change for these inputs: 1-, 4- and 8-bit paletted pictures, 24-bit, 32-bit with standard masks and alpha, 32-bit without alpha (checking the fourth byte is zero), and 32-bit with custom masks. It should also record the sequence of progress calls and check that a failure partway through a write makes Save return false. A check that the plugin still exports every entry point it did before would cover the macro swap.